A printed sale invoice does not show the tax office's number for the sale's tax invoice, even after the sale has been given one. The invoice should print that number, with its caption "No. Faktur Pajak :", beside the VAT when the sale carries one. It should print nothing there when the sale has none, so older invoices stay as they are.

Right now saleInvoicePrint reads the stored sale's header from hpenjualan: nomor through kode_pelanggan. It fills the DataReport1 layout from that, and the row beside the VAT (Label65/Label63) has nothing before it. Sales can now hold a no_faktur_pajak, typed by F2 or read from the Coretax list, but the print never reads it. I'll add no_faktur_pajak to the select and an HNoFakturPajak index at the end of the header columns. I'll also put two hidden labels before the VAT row: the caption lblNoFakturPajak and the value txtNoFakturPajak. After fill runs, I show both and set the caption only when the number is non-empty. Keeping them hidden by default, rather than printing an empty caption, leaves the existing DataReport1.txt golden unchanged.

The test saves a sale and checks first that txtNoFakturPajak is not shown. It then sets a 17-digit number directly in hpenjualan, reprints, and checks the caption text. Finally it compares against a new golden, DataReport1_faktur_pajak.txt, which needs generating.